Saving a device state as a snapshot takes the same multi-step recipe in two places: the CLI's snapshot save and the pre-load backup. Both build the files with a scramble key and the signal catalogue, then the manifest. The two copies can drift apart, so a CLI snapshot and a load backup might end up differently formed. Both paths should go through one shared save, so they always produce the same kind of snapshot.

Right now the CLI's Save calls snapshot::SaveSnapshot with FilesOf(read.state, Key(), pages::LoadSignalCatalogue()) and ManifestFor(read.state, shell::kUserLevel, tool), plus LocalNow(). ApplyLoad writes its backup of plan.before.state the same way, only with options.key and options.userLevel. The composition is identical apart from its inputs, and the catalogue load is repeated in both places. If one caller is ever changed, say to take a different catalogue or manifest, the other silently won't be. So I'll add one helper in the snapshot module that takes the parent, the state, the key, the user level, the tool line and the time, and does the composition itself.

I'm keeping SaveSnapshot public. Its own signature over KindLines and a Manifest still matters for lower-level use. I'm not pushing LocalNow into the helper, so callers and tests can still fix the time. Error handling doesn't change: each caller still checks the error of its SaveResult and keeps its own message. A test should save a state through the helper and check that the folder's files and manifest match what FilesOf and ManifestFor give, including the scrambled Ethernet password.